The betting-slip filling command should work only for games whose slips the program can actually fill, and only for at most 1,000 lines. Otherwise it should show a message saying why and not open the filling options. This stops users from starting slip filling for a game with no slip layout, or from launching an oversized print job that the current version cannot handle.

I want SzelvenyKitoltesStart to check two things before it opens TNyomtOpc. The first is whether the game is supported. I'm putting that rule in a constexpr predicate next to the other print constants: games below 3, games 8 through 16, and game 30. The second is whether the line count is above a new limit of 1000. Each refusal gets its own message, kSzelvenyNemElerheto or kTobbMint1000Szelveny, both shown with a single OK. The line limit follows the existing kMaxNyomtatottSzamsor / kTobbMint10000 pattern for variation-list printing. Keeping it as a named constant beside that one seems better than hard-coding 1000 in the command. What the command does today without these checks still needs a look in the window code, and the order of the two checks when both fail is mine to choose.

The test needs to pin down the boundaries exactly. Game 0 with 1000 lines opens the options, and 1001 lines is refused. Game 3 and game 17 are refused, sitting just outside the supported ranges. Game 8 and game 30 open the options. For refusals I'll assert that exactly one message was seen with the expected text and that the options form is not visible. For accepted cases I'll assert that no message appeared and the form is visible. Then I reject it and reset with FormokDE so the next case starts clean. Clearing UzenetekLog keeps once-only tips from showing up as extra messages.